The typed lookup in TBrevanto::findTyped wraps the caller's statement as "SELECT * FROM (...)" with no alias on the derived table. PostgreSQL refuses that, so the lookup breaks there. It should work on PostgreSQL and keep working on Oracle and the SQLite test backend.

Right now findTyped builds its base statement by hand. It takes "SELECT * FROM (", appends ReplaceParams(SQLText()), and closes with a bare ')'. It then probes the column list by adding " WHERE " and the backend's noRowsCondition. PostgreSQL requires an alias on a subquery in FROM, and the unaliased form is refused. Oracle accepts an alias only without AS, so the alias has to be a plain trailing name.

The search dialog's buildStatement already needs the same wrapping, and it now gets a shared ") PESQUISA" ending and a selectFromStatement helper. I'll use that helper here rather than write the alias a second time, so both places stay the same. The helper already ends with a blank, which means the probe must append "WHERE " without its own leading space, or the SQL gets a doubled space. Any other place that wraps statements in "SELECT * FROM (" probably needs a look too.

A test should check that the typed lookup runs on PostgreSQL and still finds the result column's name and type on Oracle and SQLite.